Today each search keeps its own count of postings read against a fixed ceiling, and that count starts at zero for every search. A request that runs several searches or term look-ups, or that formats many records, can therefore read far more than any single ceiling allows. Searches should draw from one allowance shared by the whole request, so that the total work of a request is bounded. When that allowance runs out, the search should stop with -7, as it already does when the per-search limit is exceeded.

The Evaluator keeps a private read_ counter. For each term node, its room is kMaxSearchPostings minus whatever has already been read, and it adds out.size() after every look-up. Because that counter belongs to one Evaluator, it covers a single expression only. A request that evaluates several expressions, or also reads terms for formats, gets a fresh ceiling for each one. The other paths, such as term listing with a format, pass kMaxSearchPostings directly, so nothing ties the request's postings together.

I'll pass a WorkBudget reference through EvaluateSearch and RunSearch into the Evaluator and drop read_. Term evaluation first checks budget_.Spent() and returns kCodeWorkBudgetSpent before touching the source. It then asks PostingsLeft() for the room, and after the look-up it calls SpendPostings(out.size()), which reports when the budget is exhausted. I'm not adding a limit parameter to EvaluateSearch, because a limit alone could not carry spending over to the caller's other work. A reference to the request's budget can. Spending happens before the tag filter, so postings that are read and then discarded still count. I'll update the header comment so it describes the budget instead of the fixed cap.

Every caller of RunSearch and EvaluateSearch has to supply the request's budget. Those callers, and any tests that build an Evaluator through these functions, need a look. Tests should check three things. A search whose postings exactly fill the budget should succeed, provided SpendPostings accepts reaching zero. One posting more should give -7. And a second search on the same budget should fail with -7 without reading the source at all.